Once a pile sits on a boring log, the project already lets the user choose which method's allowable load counts: the smallest of the three, Skempton, Décourt-Quaresma or Aoki-Velloso. Today that choice does not reach the verdict. "Pa ≥ P" and the Dimensionar search seem to still use Skempton's Pa. A pile can be passed when the chosen method says it cannot carry the load, or sized longer or shorter than the chosen method needs. With a log, the check and the search should use the chosen method's Pa. Without a log, results should stay exactly as they are now.

The comparison header defines `CapacityCriterion`, with `Smallest`, `Skempton`, `DecourtQuaresma` and `AokiVelloso`, plus keys for documents and the command line and names for the window and the report. `adoptedCapacity` already picks the criterion's method out of a `MethodComparison`, and `compareMethods` works all three methods, or refuses with a `CapacityRefusal` when the pile leaves the log. So the choice exists, but only as far as the comparison. The "Pa ≥ P" check in the design checks, and the search built on it, probably still read `design.results.Pa`, which is Skempton's figure. The user's choice is lost at the point where it matters most.

I want one place that takes a log, a pile on it, the calculated Skempton results and a criterion, and returns the three methods, the adopted method and its allowable load. That is `adoptedOnLog` returning `AdoptedOnLog`. The alternative is to let each caller run `compareMethods` and then `adoptedCapacity`, but then the Skempton figure would be recomputed from the log and could differ in the last bit from the design's Pa. A pile checked by Skempton with a log and without one must read the same number. So when Skempton is adopted, the allowable load is the design's Pa itself, exactly. `checkDesign` gets an optional adopted allowable load. When none is given it falls back to `results.Pa`, so calls without a log stay as they are.

For the design checks and the search to hold the criterion through `ProjectCriteria::capacity`, the enum has to live somewhere lighter than the comparison header. It moves to a header of its own, and the comparison header includes it. The `LogRefusal` reasons become `CapacityRefusalReason`, since the refusal now reaches the check and the search as well. The existing test table for piles outside the log only needs the new name. The reasons themselves stay `TipBelowLog`, `HeadAboveLog`, `EmptyLog` and `NoPile`. `SearchLoads` gains the log and the criteria, so that each candidate length is judged with the adopted Pa.

On edge cases: a pile that runs past the log must be refused, not checked against a NaN Pa. A criterion naming a method that could not be worked out picks it anyway, and its NaN meets no load, which is the honest result. In the search, a favourable criterion must not cancel the other checks. With Aoki-Velloso on twelve metres of sand at N = 30, Pa carries 560 kN from the first lengths. Yet P ≤ 1,25 Pf, which uses Skempton's shaft, still fails at 3,5 m and holds at 4 m. The prepared calculation, the verdict text and the report's side-by-side method table also have to follow the adopted method.

For the tests I work the sand by hand: a Be 40 pile headed at the mouth, 8 m long, P = 560 kN. Skempton gives 603,71 kN, Décourt-Quaresma 168π and Aoki-Velloso 312π. The smallest criterion and Décourt-Quaresma both adopt Décourt-Quaresma and fail. Skempton and Aoki-Velloso meet the load. The check's left side must equal the adopted Pa and its right side 560. The Skempton case must match the design's Pa exactly, and a check without a log must take that same Pa. A pile 13 m long is refused.

For Dimensionar, searching in 50 cm steps should give 1000 cm for the smallest criterion, where Décourt-Quaresma first carries the load at 10 m. Skempton should give 750 cm and Aoki-Velloso 400 cm, and each proposal must show "Pa ≥ P" as met.